Each support kind exposes its symbol-building and DXF-writing overrides as public virtuals. Outside code can therefore call a single kind's hook directly and skip whatever the shared support base does around it. These per-kind steps should become internal customisation points, so that callers go through the base class's common entry points.

RodhSpt currently overrides BuildSymbol(float limit) and WriteDxf(SupportDxfSink&, float) under names that read like public operations. Its DXF writer inserts the "RODHANGERS" block on the "RodHangers" layer, scaled by x/15. Welds, anchors, springs, sliders and forces follow the same pattern. I am renaming the hooks to MakeSymbol and WriteSymbolDxf and making them protected overrides. I prefer this to keeping the old names as public virtuals, because it stops those overrides from being reached directly and the new names make clear they are per-kind steps. The base class probably needs a public entry point that calls them. CoilSpringSupport's Move becomes MoveSymbol in the same way.

Every subclass has to move together, or an override will no longer match its base declaration. The RodhSpt header probably needs its declarations moved into the protected section too, which still needs a look. The bodies do not change, so a test should check that the rod-hanger DXF output keeps the same block, layer, position and scale, and that symbol building still begins with NormaliseDirection.